The large-copy paths in the memory primitives each carry their own hand-written copy of the same machinery. That machinery aligns the destination to 16 bytes, reads each block of source ahead and streams it out with non-temporal stores, and runs 64-byte forward copy loops. The SSSE3 copy and the level 0/1 copy have already drifted apart, for example in how far apart the read-ahead touches fall. Each fix now has to be made in several places. The wanted outcome is one shared implementation of these pieces, so that the copies stay consistent and are easier to maintain, with no change in what gets copied.

Right now `prim_copy_large_ssse3` does everything inline. It handles the under-64-byte case. If the destination is not on a 16-byte boundary, it does one unaligned 16-byte store and steps forward by `16 - mis`, then checks for under 64 bytes again. When `len >= kStreamFrom` and `len >= S / 2` against `leaf2`, it loops over `kStreamBlock`-sized blocks. For each block it calls a local `readAhead` that touches one byte every 64 bytes, then streams 16-byte pieces with `_mm_stream_si128` and finishes with `_mm_sfence`. There are also two 64-byte forward loops, one with aligned loads and one with unaligned loads. `copyLarge01` in the SSE2 file has almost the same structure. Its version reads ahead every 128 bytes and reads backwards for the final short block.

The reason to act is duplication, not a wrong result. Four patterns are repeated across files: the destination-alignment prologue, the read-ahead-then-stream block loop, and the aligned and unaligned forward loops. I plan to move them into a shared header, PrimStreamCopy.h, that both translation units include. It will offer `alignDestination(s, d, len)`, which adjusts the pointers and length by reference and returns false when fewer than 64 bytes remain. It will offer `streamCopyBlocks(s, d, len, line)`, which takes the read-ahead stride as a parameter so the SSSE3 path can keep 64 and the level 0/1 path can keep 128. And it will offer `copyForward<bool Aligned>(s, d, body)` for the 64-byte loops. Making it a template keeps the aligned/unaligned choice at compile time, which matches the current separate loops, instead of a runtime branch per load like the one in `copyLarge01`'s stream loop. The SSSE3-specific parts stay in this file: `copyJoined<Shift>` with its `palignr` joins and the backwards copy for close page-offset deltas. Nothing else shares them.

I considered one generic copy routine with flags for everything. I decided against it. The dispatch conditions are different: `S / 2` here, and `leaf2 / (cores + 1) / 2` at level 0/1. The thresholds `kStreamFrom` and `kCopyStreamFrom` also differ. Those decisions should stay readable where they are made. Only the mechanical loops move.

There are edge cases to preserve. `streamCopyBlocks` has to leave `s`, `d` and `len` pointing at the tail of fewer than 16 bytes, because `copySmall(s, d, len)` runs after it. It also has to issue the sfence itself. The srcMis choice between aligned and unaligned stream loads has to survive inside the helper, probably by testing the source alignment there. The level 0/1 backward read-ahead on a final short block (`block < kStreamBlock`) has to be kept in the shared loop, or I need to decide on purpose that it is irrelevant for SSSE3. That needs a look. The non-joined fallback sets `done = len & ~15` before `copyForward<false>`, so the trailing `copySmall` still covers the remainder. Once the shared header exists, `<algorithm>`, `kStreamBlock` and `readAhead` become unused here and in the SSE2 file, as does `move16u` in the SSE2 file, so they go.

I should also check that the helpers are `inline` and sit in a namespace that will not clash with the anonymous-namespace `copySmall` and `loadA` in each file. The SSE2 file must not pick up SSSE3 intrinsics through the header, so the header should use only SSE2.

Tests should compare the output against `memcpy` across a grid. Lengths should sit around 63/64, around the 16-byte boundaries, just below and above `kStreamFrom` and `kCopyStreamFrom`, and large enough to cover several stream blocks plus an odd tail. Every source misalignment 0–15 and every destination misalignment 0–15 should be crossed with those lengths. Source–destination page-offset deltas should hit both the forward and the backward aligned branches. The tests should also confirm that the stream path records its use through `prim_memory_note_stream` where that is observable.